The error saying a product was not removed completely is written out by hand wherever a removal fails. That risks the wording drifting between callers. There should be one shared way to log this verdict. Also, the text-lookup helpers' results are easy to discard by mistake, and the compiler should flag that.

Today this header declares englishText, japaneseText, lookup and fillIn as plain functions. Nothing warns when a caller drops the returned text. The "Product <name> was not removed completely: what failed stays" error is built inline with fillIn in removeSession, and probably other removal paths will need the same verdict. I want one declared helper, logNotRemovedCompletely(state, product), that writes it as a Kind::Error. Every product that keeps something then reports in the same words. I add it here, next to fillIn, and define it in the messages source file. It takes a string_view because callers hold names in different forms.

I am also marking the lookup helpers [[nodiscard]]. The new helper is not marked, since it returns void. Callers that knowingly ignore a result elsewhere, such as deleteOrphanEntries or firstRow, need an explicit (void) cast once those are nodiscard too. A test should check that a failed removal logs exactly that error text at error level, in place of the "Finished removing product" line.